The "-v" listing gets slow when many file names are given, for example from an argument file that names every entry. Each entry in the archive is currently compared against every given name, so the work grows as entries times names, and it becomes painful on large archives. The wanted outcome is that plain names stay cheap even in large numbers. The selection itself must not change: ASCII letter case is still ignored, a difference in case outside ASCII still counts, and '*' and '?' keep working as patterns.

Right now `selected` walks every spec in `g_state.specs` for each entry and calls `wild_match_nocase` on it. That is entries × names, and plain names pay the same cost as real patterns. The spec list seems to keep a name index already, `file_spec_find`, and I expect it to give an equality answer that ignores ASCII case. That is what `wild_match_nocase` amounts to when the spec has no '*' or '?'. I still need to check that the index folds only ASCII and does not do a prefix or partial match. Otherwise a name such as "Pr\xC4b" could select "Pr\xC4be".

My plan is to look each entry's name up in the index first. After that, only the specs that contain '*' or '?' go through the wildcard matcher. I collect those spec pointers once at the start of `view_pass`. Filtering them again inside the per-entry loop would bring the cost back. Building the vector can throw `bad_alloc`, so I catch it and return -1, the same failure value the pass already uses. A literal name like "x*y" counts as a pattern and simply matches itself. An entry whose own name contains '*' can still be reached through the index when a spec names it exactly, so that case needs no special handling.

A test should check that the new path selects exactly what the old matcher did. It should cover other ASCII case (selects), other case of a byte outside ASCII (does not), a spec one character shorter or longer (does not), '?' and '*' patterns, and a mix of literals and patterns. A selected probe entry that promises more data than the stream holds makes selection visible as a -1 result. A benchmark with one name for every second stored entry should show that the cost no longer grows as entries × names.